The margin sliders on the embossers page have to stand upright, turned a quarter turn. Today a control cannot be turned at all. It lays itself out, paints and reads touch positions only in its own widget rectangle, so an upright slider would paint sideways and map drags to the wrong value. A control should be able to be turned by whole quarter turns, draw and track touches as if it were unturned, and reject any other angle with a logged warning. Separately, the preview square on that page should keep itself centred and as large as possible when the window is resized.

Control is a QWidget. Everything it does uses the widget's own rect(). abandonPress cancels at QRectF(rect()).center(), and routePointerEvent hands the raw mouse or touch position straight to the touch handlers. Slider builds its track and thumb from rect() in valueAt, touchesBegan and paintEvent. Qt widgets cannot be rotated, so the only way to show a control upright is to give the widget the turned geometry (width and height swapped) and let the control keep working in its unturned coordinates.

My plan is to store a count of quarter turns, 0 to 3, plus the unturned frame. setRotation takes radians and accepts only angles that quarterTurnsForAngle resolves to whole quarter turns. For any other angle it logs a warning and returns, leaving the control unchanged. It keeps the current unturned frame and re-applies it, so the turn happens about the frame's centre. setFrame stores the frame and sets the geometry from turnedFrame. frame() returns geometry() while unturned, so existing callers still work with setGeometry. bounds() swaps the shown size back on odd turns. boundsTransform comes from boundsToTurnedView in the shared view transform header. Incoming positions go through its inverse, and unturned controls skip that mapping. Subclasses then only swap rect() for bounds() and apply the transform to the painter; Slider needs just that. The catch is that a turned control must be moved with setFrame, because setGeometry would write turned geometry that frame() ignores. I note this in the header.

Tests should check that bounds keeps its size across all four turns. A touch at a turned corner should map back into the unturned bounds. A cancel should land on the bounds centre. A 45° request should leave turns and geometry unchanged. Separately, the page gains a resize hook that recentres the container square and resizes both image views.